The browser tests cannot see how many fixed simulation steps the frame clock has actually granted, so they have no way to check that the game advances at the intended rate. They need a running count of granted steps that they can read from the page, and a clock restart must not reset that count.

Right now `stepowed` keeps its state on `Module.flopfistClock` as just `owed` and `last`. On each call after the first it adds the elapsed time to `owed`. If more than three steps are owed, it drops `owed` back to one step. It returns 1 and subtracts a step only once `owed` reaches at least `step - 1`. `restartclock` replaces the whole object with a fresh `{owed: 0, last: -1}`, so anything else kept on it would be lost. Nothing records how many steps have been handed out.

I'll add a `steps` field to the same clock object and increment it only on the path that returns 1. That way a test can read `Module.flopfistClock.steps` without any new export. I prefer that to a separate global because it keeps the clock state in one place. The catch is that `restartclock` has to carry `steps` over from the old object. It should start at 0 when no clock exists yet, and it still resets `owed` and `last` as before. A test should check three things: the count rises by exactly one per granted step, it does not move on calls that return 0, and it keeps its value across a restart. I'm also including `<cstdio>`, probably for stdio use elsewhere in the file, which still needs a check.